The fuzz target for editing the Codex config only checks that a failed uninstall leaves the file unchanged. It never checks that a successful uninstall really removes the server entry. It should fail whenever an uninstall reports success but the valid TOML still defines mcp_servers.mivet.

Today `fuzzToml` runs the upsert and aborts if it succeeded but the file lacks the header that `containsCodexMivetHeader` looks for. It then runs `removeCodexMCP` through `editKeepsFileOnFailure` and ignores the result. So the fuzzer only guards the byte-for-byte rule on failure. An uninstall that reports success while leaving the server defined in a form the line edit never saw would pass unnoticed: a spaced or quoted header, a sub-table like mcp_servers.mivet.env, or a BOM-prefixed file. Now that the remover is meant to take out such forms or refuse, that promise needs a fuzz oracle.

I'll check the result of `editKeepsFileOnFailure`. On success, I'll read the file back and ask the shared `codexServerDefined` helper from toml_check.h whether the key remains. I compare with `== true`, not truthiness, because nullopt means the text isn't valid TOML. Line-edited non-TOML files must not trip the check. Reusing the toml++-based helper keeps the oracle consistent with the registration status check. The header comment should also state the uninstall half.